A camera with shake enabled renders at a shifted framing in the host, because the shake is added to its film offsets. The exported camera ignores this, so shaken shots come out unshaken. The export should keep the framing the host renders. Shake that is not enabled should change nothing.

This file builds the node type descriptions, probably a fake or test host. The camera type has film offsets, orthographicWidth, centerOfInterest and renderable, but it has no shake attributes. The capture reads only horizontalFilmOffset and verticalFilmOffset, so a shaken shot loses its shake. To model the host, the camera type needs shakeEnabled as a bool defaulting to off. It also needs horizontalShake and verticalShake as doubles defaulting to zero, joined as the compound "shake" pair the way the host groups them.

I am passing the extra true flag to each add call, in the same way other optional attributes probably do. This is likely so the capture can look them up by plug. The capture side then adds each shake term to its offset in inches, before converting to centimetres, and only while shakeEnabled is on. A host missing the attributes should read as no shake. The test should set offsets and shake, check that the window is unchanged while shake is disabled, and then check that all four edges move by offset plus shake once it is enabled.